Cleaning up leftovers from an earlier update can throw partway through and leave staging folders behind. Removing entries while still listing the same directory is also unreliable. Cleanup should never throw, and it should remove every stale staging folder it finds. An install failure of any kind should come back as an error rather than escaping the worker.

`remove_leftovers` passes an `error_code` to every call, yet the range-for over `directory_iterator` still advances with `operator++`, which throws on failure. So an I/O error mid-listing escapes a function that is meant to be quiet. It also runs `remove_all` on entries while the iterator is still walking that parent directory, and whether the iterator then skips or repeats entries is unspecified. I will advance with `increment(ec)`, stop the loop when `ec` is set, and collect matching `kStagingPrefix` paths into a vector. Only after the listing ends will I remove them. Each `remove_all(folder, ec)` resets `ec`, so one failure does not stop the others.

Other code may throw as well, so in the updater's worker lambda I will wrap `download_and_install` and turn any `std::exception` into an `Error`. That way `state->installing = false` after it runs unless something other than a `std::exception` is thrown. A test should check that every staging folder is removed and unrelated siblings stay, and that an unreadable parent returns quietly.